The serial file's lock lives inside the serial counter's own source: a process-wide mutex plus a lock file beside the serial file, with its own timeout and error messages. Other bench data now needs the same guarding, probably the counter that hands out numbers from the production log's database, and copying this code would let the two drift apart. I want a single bench-wide file lock that both use. For the serial file, behaviour should stay as it is: threads queue, runs in other processes wait, and a link or folder where the lock file belongs is reported at once.

Right now `SerialCounter::Next` and `SerialCounter::Take` each take a `std::lock_guard` on the file-global `g_processLock`, then build a local `CounterLock` on `m_path`. `CounterLock` locks a file named after the serial file with ".lock" appended. Before locking it creates the folder, refuses a lock path that `NotPlainFileReason` rejects, and calls `QLockFile::tryLock` with `kLockTimeoutMs` (10000 ms). A `LockFailedError` becomes "another run holds …" and any other failure becomes "cannot make the lock file …". The mutex exists because `QLockFile` alone does not queue threads of one run, which would otherwise poll the lock file.

Nothing in this is specific to serial numbers, and the database-backed counter in the bench data folder will probably need exactly this guard around its own file. So I am moving it into a shared `BenchFileLock` in production/BenchFileLock.h, constructed from the guarded path and used through the same `Acquire(QString &error)` call. Both call sites then shrink to one declaration. The anonymous class and the file-global mutex go away, and so do the includes that only they used (QDir, QFileInfo, QLockFile, mutex) and `kLockTimeoutMs`. `kLongestFile` and the PlainFile include stay, since the reading code still uses them. I am not parameterising the old class, because moving the lock out is the whole point.

Some details have to carry over. The in-process queueing must live inside the shared lock: a process-wide mutex taken before the file lock and released after it, because `QLockFile` is not meant to be locked twice from one process. The order matters too. The mutex was taken before the file lock existed, so the shared class should lock the mutex first and unlock the file first. The folder creation, the plain-file check and both error texts should stay as they are, so existing messages and any tests matching them keep passing. In `Take`, a failed lock still returns `taken` with only its error set.

Tests should pin down the following. Many threads calling `Take` concurrently on one path get disjoint numbers. A folder or symlink sitting at the ".lock" path fails at once with the "cannot use the lock file" message rather than after the timeout. A lock held elsewhere yields "another run holds …". The database-backed counter should also get a test showing it uses the same lock.